The image list only lets me select and remove one image at a time, and only with the Remove Selected button. With long lists that is slow. I want to select several rows with Shift and Ctrl, remove them all at once with the button or with Delete/Backspace, and land on a sensible row afterwards. I also want the list's title to show how many images it holds.

Right now OnRemoveSelected takes the single row from tableViewImage->SelectedRow() and passes it to imageList_.RemoveRow. It reloads the list only when that call succeeds, and whenever the list is not empty it calls ClearCropPreview. Once the table allows extended selection, a single row is not enough. The controller has to take the whole sorted set from SelectedRows and remove all of them together through RemoveRowsAt. That call returns the row to select next, or -1. Removing rows one by one would shift the indices after each removal, so the batch call is the better fit.

After the removal I call ReloadImageList even when nothing was selected, since that clears the preview. If the returned row is not -1, I reselect it so the user can keep pressing Delete. Delete and Backspace come in through the table's removeRequested signal, which I connect to the same slot. While I am in ConnectActions I also set up ShowImageCount on the model. Tests should cover removing scattered rows, removing the last rows, and an empty selection.